If the instrument's panel changes an option's type while the options dialog is open, an edit can stop fitting. An example is the float start of the 4-20 mA output scale becoming a whole number after the user typed 2.5. When the user then presses Ok, the settings entered before the options may already be written, but the options must not be. The dialog line and the status line must then tell the truth. They must say the typed values are not valid numbers and that the instrument options were not written. They must not claim that nothing was written, and the offending field should be marked.

The dialog writes in parts. The settings block goes first and the options list after it, and the list is checked against what the instrument holds. When an option's type changes under an open dialog, the check that refuses a value the new type cannot hold probably happens only once the settings are already on the instrument. I suspect the refusal then reuses the wording of a refusal at Ok, something like "ничего не записано", which is false once the contract hour has gone out. That path needs a look. The status line may also get a second, contradictory line.

I could validate everything against a fresh list before any write and refuse the whole save, but the code suggests the list is only confirmed as the save goes, and a written part cannot be taken back. So the better fix is to report the partial result honestly. The line should say the values are not valid numbers and add "Не записано: параметры прибора.", just as other partly failed saves name the part that was not written. The field keeps its error style so the user sees what to fix. The status line should carry a single line with the same meaning.

To make the test possible, the demo option list moves out of fillDemoSettings into SimSettings::demoOptions. A test can then copy it, flip option 15 to type 2 and hand it to the rig without repeating the table. The test should pin several things. Only the settings write, code "11", goes out, and the instrument holds hour 11. The message contains both the validity text and the not-written text, and not "ичего не записано". The min-value field has a style sheet. Exactly one status line appears, with the validity text and no claim that nothing was written.